When the command-line backup is given several names that do not exist, mixed with files that do exist and one file named twice, it should report each missing name exactly once, in the order given. The files it finds should still be copied. Users rely on that report to see what was left out.

The existing tests around here cover single cases, such as a missing backup folder or usage errors. Nothing pins down how several missing names interact with found files and a repeated name. The report could plausibly be ordered by drive, collapsed, stop at the first miss, or mix with the copy output. I am not sure the present code is wrong. I want the behaviour fixed down so a later refactor of argument resolution cannot quietly change it. A behaviour test through run() fits better than a unit test of resolution, because the order of the stderr lines is what the user sees.

The test uses c:\a.txt twice, two missing drive-letter names, a host path to c/b.txt and a path outside every drive. It should pin down exit code 1 and the first three error lines in argument order. The last two lines should be "Not copied:" followed by c:\a.txt, since the second copy of that name is not copied. It should also check that with extension "none", d/a.txt and d/b.txt hold "A" and "B".